`resolve_brand` has two ways of getting the current brand document. One uses the shared document cache. The other, used when no cache is passed, decodes the document from scratch on every call. Tests and some callers silently take the uncached path. All callers should go through one path so behaviour is the same everywhere and the fallback code can go.

Right now `resolve_brand` takes `documents` with a default of nullptr. When it is non-null, the function asks `documents->current(brand_id, data_json)`. When it is null, it calls `db::decode_brand_document` itself, wraps the result in a fresh `BrandDocument` with empty extras, and converts the error by hand. That duplicates what `BrandDocuments` already does when it does not keep the document. It also means the test fixture's `resolve` helper, the `Failures` test and the concurrent-writer test exercise only the fallback, never the real path. I'll remove the default so every caller has to pass `documents`, and reduce the body to a single `current()` call.

The header comment has to say that `BrandDocuments` decodes the document when it does not already keep it. The `ToolContext` comment that mentions decoding without `documents` also goes. The tests need to pass `documents_`, including through `read_while_written`. That way the concurrent test checks that the served document matches the served revision through the cache. Other callers in the project that omitted the argument probably need a look too, since they will stop compiling.